A hut cabinet puzzle whose room.ini gives the chest no columns or no rows, or gives no ChestSize at all, is not reported as bad data today. It loads as if it were playable, but it has no cells to clear. Such a chest should be treated like a chest that is too small. It should be named in the log with its room.ini line, stay inactive, and offer its skip. That skip should raise exactly one win, so the player is never stuck.

In HutCabinetDataProblems the ChestSize check only runs when the Puzzle section has the key. It then flags a chest only when both sides are strictly positive and one is below kWinColumns or kWinFirstRow + kWinRows. A size of 0 in either direction passes without a problem, and so does a missing key. I will drop the HasKey condition and compare with >= 0, so zero sides and the default Point(0, 0) fall into the same "smaller than" problem. Negative sizes stay excluded here, because the existing comment says they are refused on their own. I prefer this to a separate "empty chest" message: the fix reuses the inactive-with-skip path that an undersized chest already takes.

A missing key brings a second issue in PuzzleInit. ini.GetLine returns 0 for an absent key, so the message falls back to the "[Puzzle] ChestSize" form instead of a line number. When the line is 0, I will look up the problem's section by name, compared with EqualNoCase as section names are, and use that section header's line instead. The test should cover "0 0", "0 6", "3 0" and no key at all. For each case it should check four things. The room is unplayable. The log names the room.ini file with a line. A drag across cells changes nothing. Two Solve calls give a single win.